When `zelko self check` reports the newest release, or says none is published on a channel yet, it prints the release server URL as configured. A URL with `user:password@` in it puts those credentials straight into terminal output and logs. The server should still be shown, but with the user information masked.

In check_action, both the background branch's "the newest {} release at {} is {}" line and the progress finish message "no Zelkorin release is published on the {} channel at {} yet" format `line->line.server` directly. The server is a user setting and can carry `scheme://user:pw@host` credentials, so they leak into output. There is already redact_url_userinfo, which returns nothing when the text has no user information. Every caller that wants "the redacted text, or the original" has to repeat the value_or dance. The download code even keeps a private `shown` helper for exactly that. So I'm adding a small redact_userinfo in the redact utilities and using it here rather than repeating value_or at each call.

The same server leaks elsewhere: the install path's "no release is published" failure, the doctor's "newest release" lines built from `state.registry`, and config value display. Those need the same treatment. A test should run the check against a server URL carrying `user:pw@` and assert the printed message shows `<redacted>@host`. A URL without credentials should print unchanged.